Calibration data ignores the host's camera when it works out the flip matrix. It always asks a global grabber singleton for the camera angles, so a host that brings its own camera, or has none, gets the wrong answer. It should use the camera the owning device reports, and fail cleanly when that device has none.

The code also has to keep building against the updated grabber, format and matrix-inversion APIs. Separately, the device's stimulation scan-area description needs a place in the calibration data, read and written whole and safe to reach from any thread.

Today `UpdateFlipMatrix` calls `IZtGrabberProvider::GetInstance()` and asks that global grabber for the camera angles. It passes four separate out-pointers. Everything else about the device already comes through `m_owner`: its name, its settings file and `GetCurrentFormat`. So the flip matrix is the one place that quietly depends on process-wide state. That is wrong when the host supplies its own camera. I am adding `GetGrabberProvider` to the owner interface. It returns the host's grabber, borrowed, and null when there is none. `UpdateFlipMatrix` will call it through `m_owner` and fall back to null when there is no owner.

The early return of -9 already covers a missing grabber, so a null owner and a hostless device both land on it. That check happens before `m_csLock` is taken and before `m_pdFlipMatrix` is reset to identity. A missing camera therefore leaves the previous flip matrix alone. If the angle query itself fails, the matrix has already been reset to identity when -9 is returned, and I am not changing that. `CameraAngleParamsGet` now takes the four-element array directly. The mirroring rule stays the same: the image is mirrored when the first and last angle disagree.

Two other call sites follow the dependency changes. `UpdateTranslationVector` reads the image rectangle from `format.value.imageRect` instead of `format.rcImage`. The rest of the computation stays as it is: half width and half height, integer-divided and then cast, with 1.0 as the third component.

`InvertMatrix` now takes the size, a source and a destination. Before, I copied the mapping, inverted the copy in place, and assigned it only on success. Now I can invert `m_pdMappingCamToDMD` straight into `m_pdMappingDMDToCam`. The promise that a singular matrix keeps the previous DMD-to-camera mapping then rests on `InvertMatrix` not writing the destination when it fails. I still need to look at its implementation to confirm that. If it does write partial results, I will keep a temporary.

For the scan-area description, I am adding `SetScanAreaDesc` and `GetScanAreaDesc`, which copy an `SZtScanAreaDesc` in and out whole. I considered a second mutex but rejected it. The camera rectangle already has a leaf lock meant for callbacks that must never wait on a calibration in progress. Both values are small and are copied, so I am sharing that lock and renaming it from `m_rectMutex` to `m_cameraMutex`. It stays a leaf lock, with nothing else taken while it is held. The header now needs the settings header that defines the struct. Every implementer of the owner interface has to provide `GetGrabberProvider`, and those still need a pass. While I am here, I am also rewrapping a few long lines.

Tests should pin down several things. With a fake owner whose `GetGrabberProvider` returns null, `UpdateFlipMatrix` returns -9 and the flip matrix is unchanged. With a fake grabber, disagreeing first and last angles give a mirrored matrix and agreeing ones give identity. A format with a known image rectangle gives the expected translation vector, including the integer halving of odd sizes. A singular calibration matrix leaves `m_pdMappingDMDToCam` at its prior value. Finally, the scan-area description round-trips through set and get.